MakeTime, which turns a seconds-since-epoch value into broken-down local time fields (year, month, day, hour, minute, second, week day), is slower than it needs to be. It builds a full date-time object in the configured time zone and then reads each field from it, so the zone's rules get applied again for every field. It is called often, and the extra work adds up. I want the same results, including the existing clamp to the end of year 9999, with the zone rules looked up once per call. The fields and week day numbering must not change.

Right now MakeTime copies the configured QTimeZone under ZoneMutex, clamps the input to kMaxSeconds, and builds a QDateTime with fromSecsSinceEpoch in that zone. It then reads year, month, day, hour, minute and second from date() and time(), and takes dayOfWeek() modulo 7 for week_day, so Sunday is 0. As the task says, each of those field reads applies the zone's rules again. The only thing that actually needs the zone is the UTC offset at that instant. Everything after that is plain calendar arithmetic.

So I plan to take the lock, ask Zone() for offsetFromUtc on a UTC QDateTime built from the clamped seconds, and release the lock right away. This also avoids copying the zone. I add the offset to get local seconds, then split that into a day count and seconds within the day. Because the offset can be negative, I use floored division when the value is negative, bumping in_day back into range and decrementing days. Hour, minute and second come straight from in_day. For the week day, 1970-01-01 was a Thursday, so (days + 4) mod 7, normalised to be non-negative, keeps Sunday as 0. For the date I use the well-known era-based civil-from-days algorithm: 400-year eras with years starting in March, with floored era division for negative inputs. Adding the offset near the clamp can push the local date just past 9999-12-31, and the arithmetic handles that without trouble. I also considered caching a QDateTime, but that would still pay for the per-field work.

A test should compare the new fields with the QDateTime-derived ones across several zones, including ones with positive and negative offsets and a DST transition. It should cover the epoch, times just before and after midnight where the offset changes the local date, leap-year boundaries such as 2000-02-29 and 2100-03-01, and the clamped maximum input. It should also check week_day against dayOfWeek() % 7. Callers do not need to change.